When a comparison script involves Firebird 3 packages, several things go wrong. A package whose header declares a type with TYPE OF COLUMN of a view that the script has not yet created is emitted before that view, so the server rejects it. When a domain, table or column used by a package header changes, only the package body is dropped, and the header still holds what must go. On a target older than Firebird 3, the "needs Firebird 3: package" refusal is reported once per package pass. A new package can be created more than once across passes. The script should run cleanly and report each refusal only once.

CreatePackages runs in more than one pass. For a master package it skips work only when a target twin exists, is created, and already has the master's header. A brand-new package with no twin never meets that test, so each pass that reaches it creates it again. I will change the skip: with a twin, the old test still applies; without one, the package is skipped once `m->ObjCreated()` is set. The same repetition affects the pre-Firebird-3 branch, which adds a refusal every time it runs. I will add the refusal only when `Refusals()` does not already hold one with the same object and reason, so the first pass reports it and later passes stay quiet.

Headers can also declare types from views with TYPE OF COLUMN V.C. If the view is still waiting to be made, the header cannot compile. The routine code elsewhere now holds back procedures whose parameters depend on a view not yet created, and packages need the same treatment. I will scan the package's `UseOf()`, map a column entry to its owning object, and report a wait when the owner is a view that is not created, not excluded, and actually named in the header text. The `HeaderNames` check keeps a body-only use from delaying the package. A later pass, probably one after views are made, then creates it.

The larger gap is what happens when something a header uses is about to change. Today the only response is to drop the body first. That is not enough when the header itself names a domain, table or column that is going away or being rebuilt. I will give `TPkgData` a `LetGoOf` that compares the used object's name against the header, using the owning table's name for a column. It takes the heavier route only when a script executor exists, the package is created, its `CurrentHeader` still equals `HeaderKey()`, and the header names the object. Otherwise it falls back to `DropBodyFirst`. The `HeaderKey` comparison matters: if a package pass has already rewritten the header to match the master's, it already uses what the master uses, so dropping the body is enough.

On the heavier route I comment the drop, take down the package's users, and emit its drop. I then mark the package not created and clear its header and body state so a later pass recreates it. Grants on the package must also be marked not created, or they will not be issued again after the recreate. Finally `ForgetUses` removes the dependency edges so nothing treats the dropped package as still holding the object.

Tests should cover four cases. First, a new package whose header uses TYPE OF COLUMN of a new view: it must be created only after the view, and only once. Second, a domain or column change under a package header: the whole package is dropped and recreated, and its grants are reissued. Third, a header already rewritten to the master's form: only the body is dropped. Fourth, a pre-Firebird-3 comparison: exactly one refusal per package.